The red used for "something failed or was refused" text is typed out as a raw colour value separately in several windows: the strategies outcome line, the ticker bar's unsaved balance, and others. It should be one shared style colour, so problem text looks the same everywhere and can be retuned in one place.

Today StrategiesWindow::draw_outcome_line passes a literal ImVec4(0.9f, 0.3f, 0.3f, 1.0f) to ImGui::TextColored for the "account file could not be saved" message. The same four numbers appear as kRefused in one file, as kCheckRed in another, and as kNotSavedColour in TickerBar, where draw_account uses it for the balance when save_problem is not empty. Nothing ties these copies together, so a change to one would quietly drift from the rest. I put a single inline const ImVec4 in the UIStyle namespace, next to GlobalTheme, and have every site refer to it. I make it a fixed constant rather than a GlobalTheme field because no theme-switching need is visible for this red.

The local names kRefused and kCheckRed stay, now as aliases of the shared colour, so their uses in those files keep working. kNotSavedColour has only the one use in draw_account, so I drop it and reference UIStyle directly. The values are identical, so nothing should look different. A quick check is that every former literal now resolves to the shared constant, and a grep for the old literal should probably find no leftovers.